Every test file rebuilds the same glyph-checking plumbing. The display test loops over positions to compare glyphs and builds its own text-line check, which only works in the default green. The alarm test has its own loop for running seconds and its own way of pressing a key and reading the text line. New tests for other colours and keys would copy all of this again. The shared test support should offer these checks once: a row of glyphs, a line of text in any tint, running whole seconds, and pressing a key to read back the line. Failure messages should still name the glyph and the first pixel that differs.

Right now the fixture's source file offers three low-level pieces. LoadMaster decodes a map from the embedded PNG. TintedReference tints a master with round(c × g / 255). GlyphMatches compares one cell against the surface at a given (x, y). Everything above that lives in the test classes. TimeDisplayTest::Shows loops over x positions, calls GlyphMatches and appends the glyph number. Its ShowsText maps characters to cells 14 pixels apart and can only use the default green. AlarmTest has its own RunSeconds and a Line() helper, and it presses keys through host.window.sink by hand. Every caller passes y = 0 to GlyphMatches.

The cause is simply that the useful layer was never lifted into the shared support, so each fixture grew its own copy. I want the support to take over that layer. LoadMaster and TintedReference are never used apart, so I fold them into one TintedMaster(id, color). Its colour defaults to white, which keeps the master unchanged. GlyphMatches becomes ShowsCells, which takes the vectors of x positions and cells that the tests already hold. The y argument goes away because glyphs always sit on the top row. Inside the loop the failure message names the glyph index, the pixel, the cell, the map, and the got and wanted colours. That keeps the information the tests used to add themselves.

I move ShowsText into the support as a free function with a tint parameter that defaults to kDefaultGreen, declared inline constexpr in the header. Tinting a whole map for every call would be wasteful, so it keeps a function-local static cache keyed by the tint's (r, g, b). That should be harmless across tests because the embedded masters do not change. The cell for a character stays char − 31, and I append the text itself to the result so a failure shows which line was expected.

I considered a member cache like TimeDisplayTest's maps, keyed by MapId, but ShowsText is free and does not need a fixture. RunSeconds moves into ClockFixture as one TickAfter(1) and one TickAfter(0) per second, the pattern both tests already use. Press(key, shift) sends the key through host.window.sink, reads Text1Shown and trims trailing spaces, so tests can compare against "ALARM STOP" rather than a padded string. When the line is all spaces, find_last_not_of returns npos, npos + 1 wraps to zero, and the whole line is erased. That gives an empty string, which is what I want. The header still has to declare RunSeconds and Press. Press's shift argument probably needs a default of 0 there, since the alarm test calls Press(key) with one argument.

The fixture is also moving from clock->Face() and clock->State() to the parts reached through In(). The header swaps the display includes for app/MainWindowParts.h, and TickAfter fires In().tick.Timer1_Timer(). I still need to check In() and those parts in the header and in MainWindowParts. ShowsCells quietly assumes xs and cells have the same length. I leave that as the callers' job but keep it in mind. The comment on the throw in Start goes, because the code already explains itself.

The callers must follow. TimeDisplayTest::Shows should reduce to its map cache plus ShowsCells, and its own ShowsText and colon constant should go. AlarmTest should use Press, the fixture's RunSeconds and TintedMaster. Tests should pin down a few things: a text line drawn in a non-default tint matches, Press returns the trimmed line, and a mismatch message names the glyph number and the quoted text.